In the scale dialog state, typing a frequency updates the factor and typing a factor updates the frequency. Each direction has its own copy of the same rules. The two copies can drift apart, so that one field ends up accepting input the other rejects, or computing the other value differently. Both directions should share one set of rules, with no change in what the user sees.

Today `FrequencyTyped` and `FactorTyped` are mirror images. Each evaluates the text with the wavelength. Each returns nothing if the evaluation fails, if the value is not above zero, or if the value equals the field's current value. Otherwise each stores the value, sets the other field to `design_` divided by it, and returns the other field's trimmed text. The symmetry holds because frequency times factor equals the design frequency, so each is the design frequency over the other. I'll move this into one private helper that takes the typed field and the other field as double references, and make both public handlers one-line calls to it. I prefer references to a direction flag or a lambda: they state the symmetry plainly, and `frequency_` and `factor_` are distinct members, so they never alias. Returning `FormatTrimmed(other)` matches the old `FactorText()` and `FrequencyText()`, which both call `FormatTrimmed`.

The header needs the private declaration. The stack dialog's horizontal and vertical distance handlers have the same mirrored shape, so they get the same treatment. Tests should pin both directions. Typing a frequency yields the factor text as design over value, and typing a factor yields the frequency text. Failed, zero or negative, and unchanged input should return nothing and leave both fields as they were.